The tests' shared helpers assume Linux. Tests write hand-edited settings straight into an INI file, and they have no portable program to start that runs for a while. On Windows the settings live in the registry, so these tests fail or test nothing. The same tests should run on both platforms.

The helper header now offers paths to the source folder, the program and the test program, plus raw ReadFile and WriteFile. Tests such as handEditedList write text like "[Sources]\nQuoteSources=page, yahoo-chart\n" to IniPath() with WriteFile. That only works where QSettings reads an INI file. On Windows it reads the registry, so the program never sees the text. I want a helper that takes the same INI-form text and writes it wherever the settings really live. On Windows it should store each value as the raw text after "=", the way a user would type it into the registry editor. That way the comma-separated list is still parsed by the program and not pre-split by QSettings. Keys should be joined with their "[Group]", and stray '\r' characters must be dropped. A test should pin down that the list still reads as two sources.

Tests also need a child program that runs until it is ended. /bin/sleep covers this on Unix, but Windows has no such program, so there I probably take a helper path from the environment. That helper also stands in for an installer. Both helpers are declared here next to TestProgramPath, with comments that say how each platform behaves. The existing callers then switch to the new write helper.